A book may hold lessons for both the leap and the common schedule, but its source can carry only one table of contents. That table is always read as the leap schedule's. Its leaves resolve to leap days, and a second `@contents` is rejected. A book of both schedules therefore cannot give common-schedule readers an outline of their own days. Authors need one table of contents per schedule, written as `@contents common` (with plain `@contents` or `@contents leap` for the leap one). Each should be checked against its own schedule and built into the book next to the other.

Today the parser keeps one set of contents state in separate members: contentsSeen_, contentsPlace_, previousLevel_, nextBranchKey_, contents_ and leaves_. BookSource likewise exposes a single contents vector with hasContents. Every outline leaf is parsed and coded with Schedule::kLeap hard-wired, and any argument after `@contents` is an error. So a common schedule simply has no table of contents, and there is nowhere to put one.

I will group that state into a per-schedule Contents struct, holding seen, place, previousLevel, nextBranchKey, bytes and leaves. The parser keeps a map from Schedule to Contents, plus contentsSchedule_ to record which outline the current `@contents` section feeds. Plain `@contents` still means leap, so single-schedule books keep working unchanged. Duplicating every member for the common case would also work, but it doubles the code paths in ParseOutline and Finish. Keying by schedule lets the same code serve both.

BookSource gains commonContents and hasCommonContents beside the existing fields. I keep those fields and do not turn them into a map, because BuildBookResources and other callers already read contents/hasContents as the leap outline. The common outline goes out as resource 32766, next to 32767, and the header comments should say so. Each outline keeps its own level tracking, so a common outline starting at level 1 is not judged against where the leap outline left off. Each also keeps its own branch-key countdown. A leaf is parsed with ParseDay and ScheduleDayCode for the contents' own schedule. This matters because the two schedules code the same date differently.

Finish must now run its checks per schedule. Every leaf must land on a lesson of its own schedule, and each schedule with lessons must have its table of contents, unless Days::kAllowMissing is given. The diagnostic for a repeated directive names "common" when that is the one repeated. Any argument other than nothing, "leap" or "common" is an error with a message listing the accepted forms.

The checker tool needs the matching change. It should accept 32766 as a known resource and check each schedule's contents when that schedule's packs exist or when the resource is present. It should also fault a leaf that opens the other schedule's day. The build summary wording also needs a look. Tests should build a book of both schedules and expect it to check clean. They should then erase the common contents and expect "missing", and put each contents resource in the other's place and expect a leaf that opens a day of the other schedule to be faulted. Parser tests should cover a duplicate `@contents common`, a bad argument, and common leaves that name dates only the common schedule allows.